There is no way to synchronize an open address book with a remote account. Users want a "Synchronize..." command in the File menu, next to Import and Export. It should be available once a book has a file, so that contacts can be kept in step with a server.

Right now _BuildFileMenu builds Save As, Import, Export and Print, each as a BMenuItem pointer in MainMenus. They start disabled, and EnableMenus switches Import, Export and Print on once the book has a file. I am adding a sync item the same way, placed after Export and before the separator that comes ahead of Print. It starts disabled and EnableMenus turns it on with the others, so the rule is unchanged: it comes on and stays on. It has no shortcut. It sends kMsgFileSync, and the window routes that to _Synchronize with a null account. That call either reuses the book's last account or opens the account dialog.

The header needs a syncItem member initialised to nullptr, and the comment on EnableMenus should list Synchronize. A new message constant is needed too. The window also needs its sync handling and a way to stop a running sync on teardown, but that belongs outside the menus. A test should check that the item exists and is disabled before a file is set. It should also check that the item is enabled after EnableMenus and that it posts kMsgFileSync.